This file builds its own "user 1001 (kyvmail)" text for a uid, apart from the text used elsewhere when naming who may change a path. The two can drift apart. Users should be named one way in every message, with or without a user name.

Today userText formats the text itself. It looks up the name with pkUserName and fills a fixed buffer sized kShownNameSize plus 32. It writes "user %d" when the name is empty, and otherwise "user %d (%s)" with the name passed through ShownName. The project already describes other writers through OtherWriter, which writableByOthers fills in. The helper that turns an OtherWriter into text, pkWhoMayChange, probably applies the same name lookup and cleaning. Keeping a second formatter here only invites the two to diverge.

I will have userText build an OtherWriter of Kind::kUser with the uid and the last field false, and return what pkWhoMayChange gives. I still need to check that pkWhoMayChange prints exactly these two shapes. I also need to check how it prints the number, since the old code cast the uid to int for %d, while the new value is passed as unsigned. A test should pin a named user as "user N (name)" and an unnamed one as "user N".